The updater's name and the "port will not open" message are each written out in several places: the window caption, the error box title and the About information. The main window's open-error text can also differ from what the communication thread reports. Each should come from a single source so they cannot drift apart, and the caption should read as it does today.

Today TMainFich builds its caption in FormCreate and FormPaint from its own kTitlePrefix, "Corvane QSR470 Updater  " with two trailing spaces. The window code keeps a separate kProgramName for the title of the error box. When SetLinkOpen(true) fails, RunStep shows a local kOpenError, "Error while opening ", while the serial link keeps its own kOpenErrorText. These are separate copies, and a change to one leaves the others behind. I'll take the title from kProgramTitle in About.h, probably where the About box already names the program, and add the two spaces at the caption site so the caption reads as it does now. That lets me drop kTitlePrefix and kProgramName. For the open error, TLinkPort gets an OpenErrorText() method. TSerialLink returns its kOpenErrorText, and RunStep shows link_->OpenErrorText(), so the window shows exactly what the link says.

The new pure virtual means FakeLink has to implement it. It returns the old text, so existing expectations still hold. While I'm in the link header, I'll also move the wire-time formula into one shared WireMs. JobCheck then rounds the shared result for its estimates instead of keeping its own integer copy. Tests should pin the exact caption, including the double space and DeviceIdText, and should check that a failed open shows the link's own text.